The slider geometry tests leave two boundaries unchecked. A single-value range at 1 should draw as 0..1, but only 5, 0, -3 and INT_MAX are tested. A 2-pixel slider should still report a width of 1, but only the 1-pixel case is tested. Both cases should be pinned so an off-by-one in the clamping fails a test.

Today SingleValueRangesExtremesThumbAndTicks feeds 5, 0, -3 and INT_MAX into MakeSliderScale as degenerate ranges. 5 and INT_MAX widen downward, to 4..5 and INT_MAX-1..INT_MAX. 0 and -3 widen upward, to 0..1 and -3..-2. The branch that picks the direction probably compares the value against 0 or 1. Nothing sits right at that threshold, so a comparison written as "> 1" where "> 0" is meant would still pass. Adding 1 with the expected 0..1 catches that: it is the smallest value that can still go down. I put it in the existing table of singles, next to {0, 0, 1}, so the two neighbours read together.

The tiny-scale check has the same gap. It checks that a 1-pixel slider has width 1, but not that the minimum holds one pixel higher. I compare the widths of the 1-pixel and 2-pixel scales as a std::pair against (1, 1), so a single failure message shows both values. This is test-only work; MakeSliderScale itself stays as it is.